The command line needs a way to ask every host in a scan for a device on a chosen port, not only the default one. That port has to be refused before anything is sent if it is not an integer or not a UDP port. The refusal should use the same messages a HOST:PORT device target already gives.

Today ParseDeviceTarget checks the port inside its own body. It converts device.portText with StrToInt, turns an EConvertError into a UsageError, and refuses anything protocol::IsUdpPort rejects, using EPortRangeError's text. The new scan command takes a port that stands alone, with no HOST in front, and the command stores it as portText. That port needs exactly this check, but there is no way to call it on its own. Copying the try/catch into the command-line parser would let the two rules drift apart. So I am moving the check into a public RequirePort(const std::string&) in this file and having ParseDeviceTarget call it on device.portText before returning the device.

The header comment on ParseDeviceTarget should then point to RequirePort rather than restate the rule. The command-line parser will call RequirePort for the scan port, probably through an option, which still needs a look. Its behaviour must not change for device targets. Tests should pin down that a non-integer port and an out-of-range port give the same UsageError text whether they come in HOST:PORT form or as a bare scan port, and that a valid port is accepted in both.